The test for closing the main window mid-conversion is flaky on fast machines. The shared grey clip can finish converting before the close happens, so the "not 100%" check fails. The test should always close during a conversion, whatever the machine's speed, and still check that the partial 3GP output plays.

Right now the test converts the shared Clip("grey.mp4") fixture. It waits until ImageProgress->Tag is above 1, then closes the window. After that it expects LProgress not to show "100%" and checks the stream summary of grey_(Vidora)_3GP.3gp. The wait only guards against slow machines. On a fast machine a short clip can reach the end between that wait and close(), so the test is testing nothing or fails outright. The fix is to make the input long enough that the close always lands before the end.

Other tests probably use the grey clip, so I won't lengthen it. I'll generate a 60-second clip inside this test, in FFolder, using ffmpeg's lavfi color and sine sources at 320x240, 25 fps, mpeg4 video, aac audio, with -shortest. It needs an audio track so the amr_nb stream in the expected summary still exists. The expected output name changes to long_(Vidora)_3GP.3gp. The summary stays h263 176x144 with amr_nb 8000 mono, which shows the partial file still plays. Generating the clip does make the test depend on ffmpeg being on the path, which is probably already true for this suite.